Reading a first-use record whose time was written in some locales, such as ee_GH, makes Qt's time parsing overrun its buffer while it checks the time part. A time text already in the shape the app itself writes should be accepted without Qt having to parse it. This way those locales' records read back without that fault.

Today `isTimeText` first asks `locale_.toTime` to parse the text three times: with `longTimeFormat()`, then with the locale's long format, then with its short format. Only when all three fail does it compare the text's shape against the shape of 1:00 and 13:00 written in that format. That fallback exists because Qt does not read back the AM/PM words of some locales it writes. But for ee_GH the trouble comes before the fallback: calling `toTime` on such text overruns a buffer inside Qt. So calling Qt first is the problem, not just that it returns invalid.

The time only matters for finding where the date ends, so matching the shape is enough. I'll swap the order. If `shapeOf(text)` equals either written shape, I return true right away. The three `toTime` calls stay as a fallback for texts in another shape, such as the long or short format. Wrapping the Qt calls in some guard wouldn't help, since the overrun happens inside them. A test should take ee_GH, write morning and afternoon times in the long time format, and check that `isTimeText` accepts them without crashing. It should also check that a locale whose times parse normally still gets true.